The body tests keep two tests, one for a last part that has no closing delimiter and one for padded delimiter lines. Both parse a multipart body behind the same header and check its parts and epilogue in near-identical loops. They differ only in how they check what is written back: one compares with a fixed expected text, the other with the input. I want them as one table-driven test. Each case should say either what body it is written back as, or that it is written back as it came. That way new delimiter-line cases go in one place and are checked the same way.

Today there are two tests over the same ground. LastPartWithoutClosingDelimiterIsKept runs a table of bodies, each with its expected part bodies and a `written` string. It parses `head + body`, checks the part count and each part's text, and asserts that the epilogue is empty. It then compares `object.str()` with `head + written`. PaddedDelimiterLinesAreDelimiters has a table with an expected epilogue instead. It checks parts and epilogue text the same way. It compares `object.str()` with the input only when the body contains a '\r'. The LF-only case is skipped because writing turns its line ends into CR LF.

The loops are the same apart from the epilogue check and the final comparison. So I merge the tables into one Case struct with `body`, `parts`, `epilogue` and a `written` field. Both tests are about how a delimiter line that is not plain is handled, whether it is missing at the end or padded with blanks. A test named UnclosedAndPaddedDelimiterLines covers both. The truncation comment and the RFC 2046 padding comment move into the table over their own groups of cases, so their explanations stay with the right rows.

For `written` I use a `char const*` where a null pointer means "as it came". Another option is an empty std::string as the sentinel. I don't want that, because an empty expected body is a fair value in principle, and a null pointer says plainly that there is no fixed expectation. Another option is a separate bool. That adds a field that has to agree with the string and makes every row longer. The comment on the field says what null means, and notes that the check then applies only where line ends are CR LF.

The truncated cases now give an explicit empty `epilogue`. They get the text comparison instead of `empty()`, which pins down the same thing. The padded cases get `nullptr` for `written`. The final check becomes: if `written` is set, compare `object.str()` with `head + written`; otherwise, if the body has a '\r', compare with the input. The LF-only padded case "--b \nX: 1\n\none\n--b-- \n" therefore still checks its parts and epilogue but not its output. That matches what the padded test did before. Padded cases are still expected to keep their padding when written back, since the comparison is with the input byte for byte.

The edge cases stay the same as before, so nothing is lost in the merge. These are: a truncated message whose last part runs to the end, a prologue followed by an unterminated attachment, a part with a header but no blank line, and a delimiter line at the very end with nothing after it. On the padded side they are: spaces and tabs after opening and closing delimiters, an epilogue after a padded closing delimiter, LF-only line ends, and a lone padded closing delimiter with no parts and no line end. I keep each row's expected values as they were, only spreading the longer ones over several lines to fit the new field.

Nothing outside the test file should need to change, since this only restructures tests. I check that the `head` and `text` helpers it uses are still in scope. The part-count assertion stays ASSERT_EQ with the body streamed, so a failing row is named before the per-part loop indexes into `parts()`. The epilogue check keeps `<< c.body` for the same reason.